Several source files define small private helpers and constants with generic names: points, kMargin, window, pop, placeButton, shade, control and rowY. That is harmless while each file compiles alone. When files are compiled together in one unit, probably as a unity or jumbo build, these names collide and the build breaks. Every file should build cleanly either way. The layout checker's messages and every other behaviour must stay exactly as they are.

In the layout checker, a file-local helper called points formats a float with "%.1f" into a 32-byte buffer. checkCovering calls it to spell out the uncovered strips as "x … to …". checkCorners calls it for the side offset, the height offset and KVScreenGrid::kMargin in the "[corner]" fault text. The name is about as generic as it gets. Other files carry equally plain file-local names: a kMargin constant in the cover test, the scroll item and the combo sticker; window and pop in the sticker; placeButton in the screen grid; shade, control, backdrop and rowY in the test. Once sources share a translation unit, an anonymous namespace no longer keeps them apart. They become redefinitions or ambiguous calls, so I need names that stay unique.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and leaves the call sites plainly readable, so I give each helper a prefix taken from the file it lives in. Here points becomes layoutCheckCoverPoints. The other files get matching prefixes in the same pass, for example kLayoutCheckCoverMargin, hudComboSFXPop and screenGridPlaceButton. The longer name pushes a few string-building expressions past the line limit, so they need rewrapping. The concatenation order and the literal pieces must stay untouched.

Nothing should change at runtime. The existing cover test, which expects "[uncovered]" faults by tag, should still pass. A build with sources merged should now compile. I still want to check the remaining files for other clashing short names, because this pass probably does not catch them all.